The evaluator tests for gates, the inverter, the tri-state gate, LEDs and switches pass directions and orientations as bare integers: 2 for right, 1 for left, 3 for up, 4 for down, 0 for an LED with no orientation. In calls such as an AND evaluation taking x, y, direction, value and level, a reader cannot tell which number is which. A swapped argument would still compile. The engine's entry points are moving to distinct, named direction and orientation types. These tests need to use those names and build against the typed signatures. Every expected behaviour must stay the same.

Right now every call into the evaluators from this test file hands over a plain int for the travel direction. That covers EvalAND, EvalOR, EvalXOR, EvalInverter, EvalLED, EvalSwitch and the function pointers in the NAND/NOR table. The same goes for the rig helpers Send and Add, for QueueEvent and GetNeighbourValue, and for the local HasEvent. The conductor tests' Steps helper fixes the numbering: 1 left, 2 right, 3 up, 4 down. Orientation uses the same scale, 2 for a right-facing gate and 3 for upward, with 0 for the LED. The Eval calls take x, y, dir, value and level next to each other, all as ints. A line like EvalAND(…, 10, 11, 2, 1, 0) gives no hint which 1 or 0 is the signal and which is the level.

That ambiguity is why the engine is getting Direction and Orientation types. Once the engine signatures take those, every int literal in a direction or orientation slot here stops compiling. So this file has to move with them. I could have kept ints and added named constants in the tests. That would leave the signatures accepting any int, so a swapped direction and value would still slip through. Strong enum types close that hole.

The rewrite is mechanical but has to follow the numbering exactly. 2 becomes Direction::Right and Orientation::Right, 1 becomes Direction::Left, 3 becomes Up, and 4 becomes Down. Those are the Send calls for data fed from above and the conductor feeding the inverter from (10, 1). The LED's 0 becomes Orientation::None. The output-pin test uses direction 1, so it becomes Direction::Left, not Right. GateN's hard-coded 2 becomes Orientation::Right. HasEvent's parameter changes type, and its comparison against ev.Dir relies on SimEvent::Dir carrying the same type. That needs a check in the engine header. The comments still read "Orientation 2" and "Orientation 3". They stay accurate as descriptions of the numbering, so I can leave them.

Elsewhere, the rig's Add, Send and SetPin-adjacent helpers need to take the new types. The evaluator function type used by the NAND/NOR case table needs the same. The conductor tests lean on an ordering comparison, dir <= Direction::Right, and an integer Code() for indexing "?LRUD" and for trace text. So the enum's underlying values must keep 1 to 4 in that order. The sheet and placement tests switch their Gate and Placer orientation parameters the same way.

The value and level arguments stay plain ints, including the level 1 used in the nested-level LED check and in QueueEvent. Converting them too is a separate question, and keeping them untouched makes the typed direction stand out as the thing that changed.

No expectation should move. The same event coordinates still hold: (13, 10) to the right, (10, 7) upward for the upward gate, and (12, 5) two cells ahead of the inverter. The same pending counts and Hold flags still hold, and so do the drawn-line counts. The tests pin down that the typed API reproduces the old numeric behaviour cell for cell. The compiler pins down that no bare integer can reach a direction slot any more.